In sets walked for TCP packets, most rules without a content: (scans) accept every destination port, so every packet has to step through all of them in the indexed walk. Each one is then rejected by its TCP flags test, even though the packet's flags byte already rules most of them out. The indexed walk should skip every-port rules whose flags test cannot pass the packet's flags. It must still find the same first matching rule in set order, including when fast patterns prefilter the set. Index memory must stay bounded.

Today a rule set index keeps every-port positions in one ascending list, `m_anEveryPort`, and the other positions by port range in `m_ranges`. `For` returns those two spans, or their unpatterned twins when the matcher found candidates. `WalkIndexedSet` merges them, plus `m_anFound` when patterned, into one walk in set order. In a TCP set the every-port list is dominated by scan rules that test flags. Each one costs a prefilter check in `CPacketFacts::Pass` that fails for nearly every packet. The port tells nothing about them, but the flags byte does, and it is only 8 bits.

My plan is to split the every-port list by flags byte. For each of the 256 values I list the flag-testing every-port positions whose test accepts it. I then take those positions out of `m_anEveryPort`, and `For` returns the list for the packet's byte as a third span. Because each list stays ascending, the walk just merges one more list. `aLists` grows to four with the found list last, and the first match in set order is unchanged. To evaluate a test against an arbitrary byte, I factor the modifier/mask expression out of `Pass` into `PassesTcpFlags` and have `Pass` call it, so the two cannot drift apart. `CPacketFacts` needs a `TcpFlags()` accessor.

Another way would be to recheck flags earlier in the walk. That still visits every position. Splitting per flags byte removes them from the walk entirely. The cost is duplication: a test that accepts many bytes lands in many lists. So `SplitByTcpFlags` first counts the entries it would create. It gives up, leaving the list alone and the `PositionLists` empty, when there are none or when they exceed `kMaxFlagsEntriesPerPosition` (32) times the list's length. Tests like "any SYN" accept few bytes, so the typical scan set fits. I apply it only to `m_anEveryPort`. The range lists are already narrowed by port.

Edge cases come next. Flags are tested on TCP packets only, so the split is valid only for sets walked for TCP packets alone. `BuildRuleSetIndex` therefore takes `bTcpPackets` (default false), and `IndexRuleSets` passes true for the six sets from `kSetTcpFirst`. In a non-TCP set, or when the split is declined, `m_everyPortByFlags.Count()` is 0, and `For` must return an empty span rather than index into it. That is why it checks `Count() > nTcpFlags`. `CandidateNodes` gets a flags parameter defaulting to 0 and merges the third span before sorting.

The patterned path also has to change. `KeepUnpatterned` builds `m_rangesUnpatterned` by filtering `m_ranges`. I generalize that loop into a helper and run it on the flags lists too, to fill `m_everyPortUnpatternedByFlags`. The helper must skip an empty source, so that an unsplit index keeps a zero count rather than a single-entry `m_anFirst`. Since `m_anEveryPortUnpatterned` is copied from the already-trimmed `m_anEveryPort`, no position appears twice. `MemoryUsed` must count both new structures. The header comment describing the index should mention the new lists.

Tests should check several things. In a TCP set, for every flags byte, `CandidateNodes` must give exactly the range nodes and the every-port nodes whose flags tests pass, in set order, and the walk's first match must equal a full-set walk, with and without a matcher. A non-TCP set must keep every flag-testing rule in `m_anEveryPort`. A set whose flags tests accept almost every byte must fall back to no split. `For` with an unsplit index must return an empty flags span.